The meter processor owns its two DC blockers and the trim's smoothed gain and glide coefficient as loose members. Its prepareToPlay, releaseResources and processBlock each set up, reset or carry that input state by hand. Every meter that shares the front end probably repeats the same bookkeeping, so the copies can drift apart, and a forgotten reset leaves a meter out of step. The wanted outcome is for the per-meter input state to live together and be prepared, released and run the same way in every meter. The meter's behaviour and its test accessors must not change.

Today the processor keeps dcBlockerLeft and dcBlockerRight, each built at 44100 with a 2 Hz section, plus trimCurrentGain and trimSmoothing. In prepareToPlay it sets the blockers to the unclamped usable rate, computes trimSmoothing with trimSmoothingFor(rate), and snaps the gain to its target. In releaseResources, under the callback lock, it resets the blockers, redesigns their coefficients and snaps the gain again. In processBlock it builds a TrimStage and a MeterInput by hand, runs meterBlock, and writes trim.currentGain() back afterwards. The accessors getTrimCurrentGain, getTrimSmoothing and getDcBlocker read those members directly.

I plan to gather the four members into one MeterInputStage in the shared front-end header, with prepare and release methods and a dcBlocker(channel) getter. meterBlock will take the stage and the buffer and construct the TrimStage internally, so that every meter stops repeating those steps. The processor then holds a single member named input. prepare has to keep the rate unclamped, exactly as the code does today; only chooseProcessingRate sees the jlimit. release should do what the code does now: reset and redesign both blockers and put the gain at its target. trimTargetGain, trimDb and trimEnabled stay on the processor because they belong to the parameters. The include switches from FourPointInterpolation to the front-end header, which probably brings in what was used before, though I'll check. routeMeterChannels gets a new signature that takes the processor and returns the input count, so processBlock follows that. The over read mark moves into the readout namespace at the same time.

A test should check three things. After prepareToPlay, the current gain equals the target and trimSmoothing matches trimSmoothingFor at the given rate. After releaseResources, the blockers are back at rest. Across processBlock calls, the glided gain carries over, which is the write-back that meterBlock now has to do itself.